Dragging on the canvas gets stuck when a popup menu opens mid-drag, for example from a right click. The menu takes the left-button release for itself, so the canvas never reports `left_released`, and whatever was being dragged keeps following the pointer. Each left press on the canvas should always end in a release, even when the real release went elsewhere, so drags end cleanly.

Right now `canvas_widget::mousePressEvent` sends `left_pressed`, and `mouseMoveEvent` only sends `mouse_moved` and ignores the event. The only place a `left_released` comes from is `mouseReleaseEvent`. A popup menu opened during a drag probably grabs the mouse, so that release never reaches the canvas. I could try to hook the menu and synthesise a release when it closes. It is simpler and more general to track whether the left button is held and compare that with `event->buttons()` on each move. The first move that shows the button up then sends the missing `left_released` before its `mouse_moved`.

This needs a `left_held_` flag. It is set on press and on the double-click press, and cleared on a real release. A fresh press while the flag is still set should also close the old press first, so presses and releases stay paired. In the test I send moves with explicit held buttons. One move with the left button held must change nothing. The next move with the button up must give exactly one release and then its move. A second move with the button up must not give another release. Qt may first report a move to where the button went down, so the test drops one leading move.